The test helper that fills in incomplete embedded source lists assumes the description is always in the second column. It also assumes the purpose column applies from 2022 on. That no longer holds once the RN tables (FONGRUPO, FONCODIGO, VINCODIGO) are catalogued. The helper should fill the right column for every table, so the RN update tests can build complete lists.

Right now `listaCompleta` takes each line that `linhaCompleta` rejects and writes "Nome de teste" plus `valores[0]` into `valores[1]`. When `base.ano >= 2022` it also puts a placeholder purpose in `valores[2]`. That shape fits the STN source table. For RN's VINCODIGO, though, column 1 is the second half of the code pair, as the tests' group/code pairing shows. Writing over it would corrupt the key. It also breaks for FONCODIGO, where column 1 is a flag like "P" and the text sits in column 2. The year check would also wrongly touch column 2 of every RN 2022 or 2023 table.

I pick the description column by table name: column 2 for FONGRUPO, FONCODIGO and VINCODIGO, column 1 otherwise. I use `base.codigo(l)` instead of `valores[0]`, so paired codes like "116.040" produce unique names. The purpose filler then applies only to FONTE_STN from 2022 on. A test should check that a filled RN list keeps its code columns and passes `completa()`.